Replies can now carry tables under "tables_result", but the client code that reads a reply only knows about lines and paragraphs. Each table's cells come through as scattered lines mixed into paragraphs, so the Markdown and other output lose the grid. Reading code needs to pick the tables out of a reply: each cell's row and column span and its words, the table's bounding area, and a way to tell which recognized lines fall inside a table. That lets formats such as Markdown print a real table in place of its loose lines. Malformed or absurd cell positions must not crash anything or build huge grids.

Right now this reader turns a reply into ResultLines and ResultParagraphs, built from numbers, strings and array members read through helpers like Number, Member, ArrayMember, ElementAt and StringMember. Nothing looks at "tables_result", even though the writer side now emits it with "table_location" corner points and a "body" of cells carrying row_start, row_end, col_start, col_end and words. So a formatter consuming the reply only ever sees the lines that make up a table, folded into ordinary paragraphs.

I want a parsing step that gives each table a list of cells, a row and column count, and optional bounds. Each cell should keep its start and its span, computed as end minus start, plus its words. The table's size is the largest end seen. I take the bounds as the min and max of the corner points' x and y rather than trusting their order, since a rotated or reordered quadrilateral still yields a sensible box. If no corner has both numeric coordinates, the bounds stay empty. Then Holds can test whether a line's centre falls inside them. The centre is tolerant of lines that only just overhang the table edge, and with no bounds or no line location Holds returns false.

The risky inputs are the positions. They come from JSON, so they can be strings, negative, fractional or enormous. A grid sized from an unchecked end like 1e9 would allocate absurdly, and a negative index would write out of range. So I validate each place: numeric, at least 0, a whole number, and no more than 10000. An end must lie strictly past its start. A cell failing any of these is skipped, and a table left with no cells is dropped altogether, since it is useless to the formatters. Skipping bad cells rather than rejecting the whole reply keeps the "never throws" promise the other readers make.

Grid lays out the text, placing each cell's words at its top-left position and leaving the spanned places empty. Because every accepted cell has row < row_end ≤ rows and the same for columns, indexing stays in range. Overlapping cells simply overwrite, and that is acceptable. The header needs the new struct declarations, and the source file needs the <algorithm> include for min and max. The CLI formats then use Holds to place each table where its first line would have appeared.

A test should feed single-cell tables through ParseReply. A valid spanning cell at row 1 to 3, column 0 to 2, should be kept with 3 rows, 2 columns, bounds width 45, its words at Grid()[1][0] and an empty string at [2][1]. Cells with a zero span, a negative start, a fractional start, a string start, or an end of 1e9 should each leave no table.